Servidor::get can only return a response whose whole body sits in memory. A very large listing from the server therefore costs as much memory as its size, and a long download cannot be cut off by anything except the stop requests and the time-out. Callers need to receive a GET body piece by piece as it arrives. They also need to end such a download on a condition of their own.

Today Servidor::get calls envia with no body, no key and no time limit. Inside envia the Connection gets an abort check only when this is the last attempt, or when there is a timeout and a stop counter (paradas). The body always lands in the Response. The Connection side is gaining a body sink that hands each piece to a callback and keeps the Response body empty. So what Servidor lacks is a way to pass that sink through, and a way to pass a caller's own stop condition. I plan a second get overload that takes the sink and an optional interrupt function, and two defaulted parameters on envia so the other call sites stay untouched. The header then needs restclient/connection.h for the BodySink type, and that include can leave the source file.

Inside envia the caller's check has to fit with the existing ones. When paradas applies, I combine the two conditions with an or. When no abort check is set at all, the caller's check is used alone. In the last-attempt branch I keep tentativaEncerrada alone; whether the caller's check should join it there still needs a look. A test should confirm that the body reaches the sink while the Response body stays empty, and that a true interrupt ends the request with code -1.